Saving a grid to its XML text first builds a complete element tree with the XML library and then prints it. For large tables this is needlessly heavy: every cell and style becomes a tree node that is thrown away immediately after printing. The saved text should be produced directly, with exactly the same output as before, so that existing files, and any text saved from now on, still read back unchanged, including escaped cell text.

Right now WriteWorksheet, WriteColumns and WriteRows take COXParserElement parents and hang child elements under them. WriteCells hands back the row's element, probably null when the row has no cells. m_stylesElement does double duty: while writing it is the node where AddStyle places new Style elements, and while reading it points at the parsed styles. The whole tree exists only to be printed once. I will change each writer to append text to a std::string, using one small static AddAttribute helper so that every attribute value is escaped in a single place. Styles are discovered while the cells are being written, but they probably have to appear ahead of the worksheet in the output, so AddStyle collects them in m_styleText and they are joined in at the end. m_stylesElement stays, but only for reading. WriteCells will take the base cell once per row instead of rebuilding it, and it will return false when nothing was written, so empty rows are left out just as before.

The main risk is drifting away from what the library's printer produced: indentation, line breaks, how empty elements are written, and the escaping of quotes, ampersands and angle brackets in both attributes and Data values. The Data element also still has to be a single raw line. For tests, I want a byte-for-byte comparison against text saved the old way for a grid with styles, spans, multi-line and awkward characters, plus a save-and-load round trip.